When a file download from the update servers breaks partway, everything received so far is thrown away, and the next try starts from zero. This happens in the same run and in later runs. Large packed copies then waste bandwidth and may never finish on a flaky link. A broken transfer should keep what arrived, and the next attempt should continue from where it stopped.

Today DownloadFile walks the servers in rounds and calls DownloadOnce for each one. DownloadOnce hands DownloadToFile a callback that is told only the bytes of each read, and it adds them to FGaugeValue itself. The underlying download removes the partial file whenever the body breaks, so nothing survives to resume from. I'm extending DownloadToFile so it can keep a partial copy together with the answer's validator and ask for the rest with If-Range. That means I need to thread a resumable flag through DownloadFile and DownloadOnce, header and definition both. The flag defaults to false, so existing callers keep a clean start. Only the packed copy in FetchEntry opts in; the UpdateSelf path probably stays as it is for now.

The progress callback has to change as well. A continued body begins partway, so summing read sizes would be wrong. I'll take the body's total bytes so far from the new report, and still add the per-read bytes to FFetched. Tests should pin down a few things. A broken transfer resumes on the next call. A whole-body answer or a 416 starts over. A mismatched range fails the try. And the gauge reflects the kept bytes.